When two statements of a connection run together, as a check does, compiling the second can abort the first. It can also make the first lose what it read. This happens when the second names a table the first did not. Both statements should run to completion with correct results.

Today CreateNamedViews scans each statement's SQL before compiling it. It picks out words and quoted or bracketed names and creates case-insensitive views only for the pending tables the statement names. If the statement names one of the database's own views, it creates all of them. The trouble is that the views get made lazily, one statement at a time. Creating a view while another statement of the connection is still running aborts that statement, and the engine rolls back what it read through the views. A check runs two statements at once, so the second one, naming a new table, breaks the first.

I'll replace the scan with CreatePendingViews(Connection&, Error&). It makes every pending view before the connection's first compiled statement, inside one BEGIN/COMMIT when autocommit is on, and rolls back if any view fails. This means NoteCaseInsensitiveViews no longer needs mainViews, and the scanner and cctype includes go away. Compile now calls the new function. A test should open one recordset, then open a second one on an unrelated table, and check that the first still reaches MoveLast without error and counts 2 records.